Keyboard shortcuts for commands are scattered through the code. The dictionary view hard-codes F1 and a set of Ctrl+?/Ctrl+/ variants, and it keeps its own copies of the main window's pin and update command numbers. Nothing describes a command's menu text, keys and key scope in one place. A shared command description should supply these. Shortcuts should also keep working when the menu holding the action is hidden, for example by being registered on a chosen widget.

Today CCommandRouter::AddCommand takes a text and an optional QKeySequence. It sets that one shortcut only if the sequence is non-empty, stores the action in _actions, and wires triggered to Execute. Callers that need several keys, like the dictionary-about command, call setShortcuts on the returned action afterwards. Keys and scope are therefore decided at each call site. I want the router to take a const CCommandTable* and, through one ApplyRow helper, look the id up with Find. If there is no row, it does nothing. With a row, it fills the text from MenuText only when the caller gave none, and sets the shortcuts and the shortcut context from the row. AddCommand drops its shortcut parameter and calls ApplyRow after setData. I keep the early return for an id that is already registered. UseTable can change the table after commands exist, so it re-applies every action.

A shortcut only fires when its action belongs to a visible widget. So SetKeyWidget remembers a widget and adds every action that has keys to it, and ApplyRow adds later ones too. Two edge cases need a look: SetKeyWidget does not null-check its argument, and UseTable never removes actions that lose their keys. Every caller that passed a shortcut must drop it. The dictionary view now uses ViewCommand::pin and update, so those probably need to exist in that enum. Tests should check that text, keys and scope come from the table, that a given text is kept, that an unknown id still works, and that actions added before and after SetKeyWidget both end up on the widget.